When PNGs are written, the final loop copies every compressed part into a fresh temporary buffer before emitting its IDAT chunk. It does this only so that the two-byte zlib header can go in front of the first part and the Adler-32 checksum after the last. For large images this doubles the memory traffic of the output stage for no real gain. Each part's compressed data should already be exactly the bytes of its IDAT chunk, so chunks can be written directly. The output bytes must stay identical.

Right now `Compress` deflates each part's raw rows into `part.deflated` as a headerless raw stream. It uses window bits -15 and `Z_SYNC_FLUSH`, or `Z_FINISH` for the final part. Later, `WritePng` loops over `pieces` and builds a new `data` vector for each one. It prepends 0x78 0x01 for index 0, inserts all the deflated bytes, and appends the big-endian Adler-32 for the last index. Then it calls `PutChunk`. So every compressed byte is copied once more just to wrap the zlib framing around it.

I'll have `Compress` reserve space for the header itself when `part.first == 0`. It sets a lead of 2 bytes, sizes the buffer as lead plus the usual `deflateBound + 16`, and points `next_out` past the lead with `avail_out` set to just the room. Afterwards it resizes to lead plus `total_out` and writes 0x78 0x01 into the two leading bytes. The Adler-32 is only known after all parts are combined, so `WritePng` appends it straight onto `pieces.back().deflated` with `PutBigEndian`. The emit loop then passes each part's buffer to `PutChunk` as is. I considered prepending with an insert at the front, but that is another memove of the whole buffer, which is what I'm trying to avoid. I also considered letting zlib write the header via positive window bits, but that would put a header on every part and give the final part an Adler trailer covering only its own data, which is the wrong framing.

Edge cases: I'm assuming the first part is the one with `first == 0`. That matches index 0 in `pieces` if parts are ordered by row, which I should double-check. With a single part, that part is both first and final and gets both the header and the trailer. If `deflateInit2` fails, the function returns before the resize and no header is written. That is fine, because `part.ok` presumably stays false; I'll confirm its default. A test should compare the output bytes against the old encoder for single-part and multi-part images, and decode the result with a standard PNG reader.